The oscquery read layer exposes two ways to fetch the same thing. One is get_reply plus a *_from_reply judge. The other is six one-line convenience coroutines (runner version, string range, instances, current set name, views, patcher names) that only glue the two together. That duplication widens the header and blurs where a read is judged. I want the read side cut back to the single fetch-a-whole-reply entry point, with callers judging replies themselves, and behaviour unchanged otherwise.

Today each get_* wrapper calls a shared template, read_and_judge, in an anonymous namespace. That template awaits get_reply with the endpoint, path and patience. It returns nothing when the read failed and otherwise passes the whole reply to the matching *_from_reply. The wrappers add nothing else. The error text on standard error ("err getting instances", "err getting current set name") already comes from get_reply itself, so dropping the wrappers loses no logging. The header comment already says get_reply is where every read is judged a reply or a failure.

I am removing the wrappers and read_and_judge outright rather than keeping them as thin inline helpers. The loader already uses get_reply and judges replies on its worker thread, so two paths would only drift. There is one subtle type to watch: current_set_name yields a nested optional, and any caller used to the wrapper's std::optional<std::optional<std::string>> has to check the outer optional from get_reply itself. Every remaining caller of the get_* functions needs a look and must be moved to get_reply followed by the right *_from_reply. The header declarations and the usage example in its leading comment have to change with them.

The tests should keep their meaning after the switch. An error status like 503 still parses as a range. A body that ends with the connection still gives version "1.2", now asserted through get_reply followed by version_from_reply. Replies that are not whole still come back as none from get_reply on the views path.